Each code drop-down in the record editor has to be handed its code table by whichever page sets it up. So the schema says nothing about which codes a text field may hold, and a page can pair a field with the wrong table. The schema field should carry its own code table, and the editor should take it from there.

Right now bindCode, bindSlots and codeBinding all take a CodeTable, and bindSlots even defaults it to an empty span. Each page picks the table by hand when it wires up a drop-down. The tables, along with matchCode, storeCode and codeTexts, live in the editor namespace. The schema is the natural owner of this knowledge. I will move CodeTables into gamedb and give Field a pointer to its table, so that MaForma points at kFormationCodes and MaStyle at kStyleCodes. The binding then copies *field->codes, and fillCodes reads the choices from the field. Keeping the explicit parameter as an override would leave two ways to state the same thing, so I am dropping it.

The binding dereferences field->codes without checking it. A field bound as a combo must therefore have a table, including the first slot field handed to bindSlots. CodeEntry and CodeTable probably have to move to wherever Field is declared. Every page's bindCode and bindSlots call needs its table argument removed. A test should check that the manager fields carry the right tables, and that show and store round-trip through a field's own table.